Several sources have drifted from the project's formatter style. The channel CSV test file has an include out of alphabetical order and a number of lines that run past the column limit: long assertions with streamed messages, a refused-row table, a quoting case and a long read call. The CLI, the CSV benchmark, the main window's import code and its test have the same kind of overlong lines. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. No behaviour or test expectation should change.

This is purely a matter of layout. The channel CSV test includes "model/channel_table.h" before "formats/tone_tables.h", but everything else in that block is in path order, and a formatter that sorts includes would swap them. The other problems are lines that are too long. The ASSERT_TRUE on rows.refused streams the first refusal's line and reason on the same line. The Refused table puts two initializers on one line. One entry in the quoting cases runs long because of its "outside the band" string. The CHIRP round-trip reads back ChannelsCsv inside a single long ReadChannelsCsv call. Two EXPECT_NE checks also carry their streamed message inline. Judging from where these lines break, the limit is probably 100 columns.

The cause is probably that this code was written or edited without the formatter being run. The same thing shows up in the files that go with this one. The CLI's export and import help strings hang off WantsHelp's opening parenthesis. The SaveFile call and the re-read of the band code are too long. The benchmark's range-for over the two formats and its printf are too long. The main window's import code has the open dialog call, the format pick, ShowMessage and the Ask check all running long. The window test has a long cases table, a QVERIFY and a QCOMPARE. I will fix all of these together, so the tree comes out consistent in one step instead of getting cleaned up piece by piece.

I will let the formatter do the work and not reflow anything by hand. The code already hints at a different way out: shorten lines by pulling values into locals, such as the ChannelsCsv text before ReadChannelsCsv or the refusal entry before the stream. But that changes the code's shape for no reason besides line length, and it would not match what the formatter produces for the rest of the project. The formatter's wrapping is plain. A streamed message moves to a continuation line indented four spaces. A brace table gets one element per line, aligned under the first. A call that is too long breaks after the "=", after its opening parenthesis, or between its arguments.

There are a few edge cases to check. Moving the streamed part of ASSERT_TRUE and EXPECT_NE to the next line does not change what the macros do: the "<<" still attaches to the same assertion. The refused table still has three entries in the same order, so the loop over three indices still matches them up. In the quoting case, only the line break moves; the input text with its embedded newline, the expected name "a\nb", the refusal line 4 and its reason are unchanged. Swapping the include order only works if neither header relies on the other having been included first. That is probably fine, but the build will show it.

Nothing else in the logic has to change. In frmMain, the early return after the Ask check stays inside the same if statement; it just moves to its own line without braces. The benchmark's printf still gets its name, ms, accepted and refused arguments in the same order, and the status still depends on 200 accepted and 0 refused. In the CLI help texts, the adjacent string literals join up into exactly the same text as before.

No new test makes sense here, since nothing observable changes. What should hold is this: the existing channel CSV tests, the CLI import test, the window test and the benchmark all build and pass with the same expectations as before. And running the formatter over each of these files afterwards should produce no edits, which is the point of the change.